The shift plan can only be replaced by feeding lines on standard input, and a refused line or word prints its message straight to standard error. The web front end also needs to replace the plan from text it already holds. It needs the same checks and the same all-or-nothing outcome, and it needs the refusal message handed back so it can show it, not printed.

Today fill_plan reads lines with read_line from standard input. Every refusal, whether a line over max_shift_line, a NUL, a malformed line or a bad word, is printed with fputs or fprintf to stderr. word_refused mixes deciding the refusal with printing it. That ties the checks to the command-line tool. I will split them apart. refused_word returns the message, or null when the word can be stored, and word_refused just prints that message. nul_message does the same for the NUL check. fill_plan takes a line source and a message string, and replace_plan wraps it in a transaction.

The header then exposes replace_shift_plan, which takes the whole text, and refused_word, so the web side can check worker names itself. I need a line splitter that still counts a final line without a newline, and that message carries no line end. I also need <string> in the header. Tests should pin down a trailing line with no newline, a bad line causing nothing to be stored, and stderr staying silent.